In the math dispatch tiers, a plane has the same layout as a Vec4, yet the plane transforms are not guaranteed to be the vector transforms themselves. The tuned, SSE and SSE2 tiers, and the 3DNow! tier that borrows the SSE array routines, should put one routine in both the plane and the vector slots, for single records and for arrays, so the two cannot drift apart. Separately, a normalisation whose squared length is NaN must return the zero vector, not garbage. The tier tests should pin down both points.

The tier selection test already checks which slots each tier fills with something other than the generic routine, and that shared slots hold the SSE routine. It says nothing about which routine sits in the plane-transform slots. The companion header declares that the plane transforms are the vector transforms: it asserts that Plane and Vec4 have the same size, alignment and standard layout, and it casts a vector-transform routine to the plane-transform type. So slot 35 should hold exactly slot 2's routine, and slot 69 exactly slot 66's. Judging by the pairing with vec4Transform and vec4TransformArray, those are probably the single and array transforms. If that is only true by convention inside the install functions, a later edit can silently give planes a separate copy with its own rounding.

Comparing function pointers is the cheapest way to lock this in. Comparing outputs would pass for two routines that happen to agree today. I compare pointers in the tuned tier for slot 35 only, in SSE and SSE2 for both pairs, and in the 3DNow! tier, which takes the SSE array routines, for both pairs. The tuned tier's own rules cover only the single transform, so I don't claim slot 69 there. The install code has to actually use the cast helpers. I still need to look at each tier's install path to confirm that it does, including where the 3DNow! tier installs 66 and 69 through the shared SSE array installer.

For normalisation, a NaN squared length must fail the cut-off test. Written as a greater-than comparison, NaN compares false, so the result falls through to the zero vector. The check belongs in VectorTiersOwnRules next to the tiny-vector cut-off check. It uses a vector with one NaN component and expects all three outputs to be exactly zero. The message prints the components, so a failure shows what came out. The operations test covers vec4Normalize and planeNormalize the same way. Its comment says the tuned vec3Normalize in the generic tier multiplies by the estimate instead, so I keep that case out of the general test.

A related wrinkle is the unit vector. The SSE tiers start from the hardware reciprocal square-root estimate plus one Newton step, with no special case for unit length. That is why the other test accepts an error bound of 2^-20 there instead of exact bits. The new NaN check avoids this issue by asking for exact zeros, which no rounding can disturb.